The Guard's end-to-end test covers only part of what users rely on. It checks that the freeware portal is cleaned up and that a badware site shows a warning which can be passed with "Continue to the site once". It never checks the warning's "Go back" button. It never checks that switching the Guard off in its window really turns protection off. Both are everyday actions, and a break in either would go unnoticed. The test should also end the program reliably and, when ending fails, leave enough evidence to see why.

Today portalAndBadwareSite opens the portal and checks which requests never arrive. It then opens the badware site and waits for the "Warning: audacity.de" title. It confirms that no host request starts with kBadwareHost, clicks kContinue and waits for the download page. Finally it opens the Guard window, takes a screenshot and calls run.exit(main). Nothing in the test presses the warning's other button or touches the Guard window's controls, so both paths go untested.

For "Go back" I'll use a second badware host, vlc.de, before the audacity.de step. That keeps the existing Continue flow unchanged. I click a new kGoBack point at the same height as kContinue but further left, and expect the main title to return to "Freeware portal". The existing loop over server.hostRequests() then also has to reject anything starting with vlc.de. Going back must never cause a request to the site, and the loop runs after both visits, so one check covers both.

For the switch I click kGuardSwitch at the top-left of the Guard window. A fixed coordinate only works if the window sits somewhere predictable and does not cover the page. So frmGuard::Form_Load needs to place the window beside the page, below the address box, the way the Downloads window is placed. It should be clamped to the primary screen's available geometry so it stays on screen with small displays. To confirm the click took effect, I won't trust the UI. I'll poll guard.ini under the run's data directory with QTRY_VERIFY until it contains "Enabled=0", so the test waits for the setting to be written. I still need to check that this is the file and key the Guard writes.

With the Guard off, I reload the portal and wait up to 30 seconds for its own report, which should say "fake=block&real=block". Then I require each resource that was blocked before to have arrived: the ad script, the tracker pixel, the CDN banner and the frame's sponsored report. That turns "switched off" into something visible from the server side, not just a changed setting.

Ending the program is the fragile part. After open() the focus is probably in the address box, where Ctrl+E may be taken by the box and not by the program. So I click into the page first. If run.exit still fails, I take a "guard-not-ended" screenshot and put the last part of run.output() in the failure message, so a failed run shows what state the program was left in.